The frame's non-widget pieces (FrameView, FramePresenter, FrameCommand, MenuItem, WindowServices, WorkWindows and the frame title and size constants) live in the same `ui` namespace as the Qt widgets. They should live under their own `shell::ui::core` namespace, so that the widget-free core stays clearly apart from the Qt layer. All users need to follow the new names.

Today MainFrame in namespace `ui` privately inherits FrameView and holds a WindowServices reference and a FramePresenter by unqualified name. That works only because those types share the `ui` namespace. Once the core types sit in `shell::ui::core`, every unqualified use in the header breaks: the base class, the constructor parameters, `presenter()`, `action(FrameCommand)` and the two members. I spell the full `shell::ui::core::` prefix out at each site rather than add a using-directive or namespace alias in the header. That keeps the header from pulling names into every file that includes it, and inside namespace `ui` a bare `ui::core` could be ambiguous.

The same renaming has to reach the MainFrame source (kFrameTitle, kFrameWidth, kFrameHeight, MenuItem, frameMenu), ProgramWindow, ProgramDialog, both main programs and the test fixture. Behaviour should not change. A test should confirm the frame still builds its menus and that `action()` still finds the QAction for each FrameCommand.